On high-dpi screens the 2D graph's value and time strips stay a fixed 60 pixels, even though their label font grows with the screen's resolution. The labels get cramped or clipped. The strips should scale with the screen the way the labels do, so the graph looks right at 192 dpi as it does at 96.

Today Graph2DDrawer starts mLeftMargin and mBottomMargin at a hard-coded 60 pixels. Nothing changes them for on-screen drawing; only standalone drawing sizes them (there is a separate mTopMargin for that case). The labels' font follows the screen's dpi, so at higher resolutions the text outgrows its strips. The 60 really means "60 at 96 dpi". I'll name that as a class constant, kStripAt96Dpi, and keep it as the members' initial value. Then in Init I'll set both margins to QOR::ScaleForDpi of that constant at QOR::ScreenDpi(). That matches how the analysis view now scales its strip and menu button.

I do the scaling in Init, not in the member initialiser, so the dpi is read when the drawer is actually set up. Standalone drawing still sizes the margins from its own labels afterwards, which I should confirm. I also need to confirm that it runs after Init and so overrides the screen-scaled value. A test on 96- and 192-dpi screens should pin down that both margins equal MulDiv(60, dpi, 96) and that the labels fit inside them.